The dialog handlers in the linking-form tests act on every dialog the modal catcher reports, not only the task-properties window the test opens. The properties test calls reject() on any dialog, so it can probably close the linking form under test, or some other window, and the test ends up checking the wrong state or passing by accident. Only the task-properties dialog should be read and dismissed, and everything else left alone. While here, the file should be tidied: the fixed list of stored tasks is written out inline, and several lines are overlong.

In the properties test, the callback given to ModalCatcher::onDialog casts each dialog to FormOperator. If the cast works, it records the binding and task name. Then it calls dialog->reject() with no condition, so any dialog the catcher reports is closed, whatever its type. If the catcher also sees the form under test, or any other modal that opens during the context-menu action, that window gets rejected too. The test's later checks would then run against a closed form, or the properties dialog would be recorded while something else was shut. A test's own side effect should not be able to decide its result.

My fix is to put the reject inside the successful cast and call it on the typed pointer: properties->reject(). Dialogs that are not FormOperator are ignored. I prefer this to keeping the reject for every dialog and adding an exclusion for the linking form. An exclusion list would have to guess which windows the catcher might see. Acting only on the type the test expects says what the test means. The handlers in the neighbouring tests for FormTestOperator and FormViewDbf are moving the same way. They now return early when the cast fails, instead of folding the null check into a QVERIFY that fails on any stray dialog. One of them notes that the stray dialog is "the test window itself", which supports the idea that the catcher sees the window under test.

One edge case matters. If the properties dialog never opens, opened stays empty and the QCOMPARE on the recorded pairs reports it. So narrowing the callback does not hide a missing dialog. A dialog of another type that stays open is no longer closed by this handler. Whether that can block the test probably depends on how ModalCatcher handles unclaimed dialogs, and that still needs a look.

The rest is tidying. stored() loops over a literal list of the three bindings and tasks: Абоненты/Вечер, Абоненты/Утро and Долги/Квартплата. I want that list as a named constant, kTasks, next to kStored, so the set of tasks the store is read for sits beside the expected store text it must match. press() gets its parameter renamed to name, since it is a widget object name and not a button, and it is spread over several lines. The long QCOMPARE lines for the stored text and for form->links() get wrapped. None of this changes behaviour.

The test should still confirm that the properties context-menu item opens exactly one FormOperator for the clicked task, with the right binding and task name. After that, the linking form should remain usable for the later checks. The existing stored()/kStoredText comparisons should keep passing unchanged, which shows that moving the list into kTasks did not change which keys are read.